Generating a delivery note by locations still reaches into program-wide globals. It reads the company record, the data module and the sales options from them, and it writes the search field of the invoicing module as a side effect. The note-making logic should use the context it belongs to. Deciding which note the next screen opens on should be left to the caller, so the logic can run and be tested without the live program state.

Right now GeneraAlbaranUbicaciones takes the invoicing module from the free DMFactu(), the period from TAp().Periodo and the sales options from OpVentas(). It also clears f.AlbaranBusqueda on entry and sets it to r.Albaran once the note is made. That last part is UI state leaking into business logic. It ties the function to a single global data module. The sibling ServirPedidoVentas::GeneraAlbaranVenta and PedidosProveedorVenta::Genera are moving to an m_ member context (m_.DMFactu(), m_.Ap(), m_.OpVentas()), and I want the locations path to match so they all resolve the program state the same way. Leaving the clear-on-entry in place is wrong in any case: a note that fails validation would still wipe the user's search.

So I route every lookup through m_ and drop both writes to AlbaranBusqueda. The cost is that callers now own that step. BGenerarClick already sets AlbaranBusqueda and AlbaranActual after GeneraAlbaranVenta succeeds. The ServirPorUbicaciones caller probably needs the same handling, and I still need to check it. A test should confirm that a failed date check (an empty FechaDM) returns the "Revise Condiciones" error and leaves AlbaranBusqueda untouched. It should also confirm that a successful run returns Hecho and Nuevo with the note number.